When another program holds the save lock and is stuck, saving here makes this program's window freeze for far too long before it gives up. Saves take only milliseconds, so waiting for another saver should be brief and never stall the user interface noticeably.

Right now takeTurn tries a non-blocking exclusive flock on the file up to 200 times, pausing between tries. It stops early when it gets the lock, and also when errno is anything other than EWOULDBLOCK or EINTR. If the pause is about 10 ms (I still need to confirm the sleep in the loop body), a lock held by a hung process keeps this thread waiting about two seconds. Since saving probably runs on the UI thread, the window freezes for that long. A real concurrent save finishes in a few milliseconds, so a much smaller retry budget is enough. I'll name it kLockTries and set it to 8, roughly 80 ms, and update the comment to state the bound.

I'm keeping the non-blocking retry loop rather than switching to a blocking flock, because a blocking call has no timeout and would bring back the freeze-forever problem. With fewer tries, giving up becomes more likely, so I need to check what callers do when takeTurn returns false. A test should hold the lock from another descriptor and check that takeTurn returns false within a small time bound. It should also check that it returns true at once when the lock is free.